Checking a build definition passes some definitions that only fail later, during the install. A file whose source folder starts with a slash but has no drive letter (like "\product\bin") is accepted. It resolves against whatever drive the build runs on, and the archive key then carries the build machine's folders. Shell link folders that do not resolve to a full path, and wizard pages whose Container is blank or of the wrong kind, are not reported either. The build check should report all of these up front, naming the component and saying how to fix each one.

TInstall::CheckBuildDefinition checks each file today. It tests for a blank FileName and a missing source file, checks the key length, looks for clashing keys, and checks that the destination resolves. Every problem found is collected and raised together in one message. IsAbsolutePath treats a leading backslash or slash as absolute, so a source folder like "\product\bin" slips through. FileExists may well succeed on the build machine's current drive. I want a separate test for that driveless form: it starts with a single slash of either kind and is not a UNC path like "\\server\x". It should sit in the same else-if chain, after the blank-FileName test and before the existence test, so a file reports one source problem and not two. The message should suggest a path relative to the definition's folder, or a drive letter. An empty folder is not driveless and keeps its current handling.

The second gap is in everything besides files: links, link folders and wizard pages. I could add class-specific tests here for TShellLinkGroup, TSelectFolderDlg and the others. That would spread each class's rules into this function, so I'd rather give TBaseHelperComponent a virtual CheckDefinition that does nothing by default and let each class add its own problems. Here I walk Owner()'s components, when Owner() is not null. For each helper that takes part I call CheckDefinition and prefix every problem with the component's Name(). Taking part means two things. A helper must be InTree of this install, so stray components are left alone. Pages count even when they are not in the tree, because their wizards show them wherever they stand, so I also accept anything that is a TCustomBaseInstallDlg. That needs the header dlgcmp_TBaseDlg.h.

The link group code needs FailureOf to catch a failure from ExpandDestDir. So the template in this file's anonymous namespace has to move somewhere shared. This file still uses it for destinations, so it probably needs to come in through an include that is already here; I need to check which header it lands in.

Tests should pin down several cases. A driveless source folder is reported and a UNC source folder is not. A TSelectFolderDlg with no Container, or with a non-TShellLinkGroup one, shows up under its own name. A link group whose folder is not a full path is reported. Helpers outside the tree are skipped, except pages. A clean definition still builds.